The web entry points (still capture, benchmark frames, scene-row lookup, sequence length) work out frame timing with their own private copies of the 60 fps clock math: the time of frame k, and the first frame at or after a given millisecond. Any other part of the project that steps the same clock could drift from these copies without anyone noticing. I want the web layer to use the project's one shared definition of that clock, so a frame number means the same millisecond everywhere. Behaviour must not change: the same frames, timestamps, still end points and sequence frame count as today.

Right now this file defines two small helpers above drawWholeFrame. frameMsAt(frame, fps) returns frame * 1000 / fps, truncated and cast to int32_t. firstFrameAt(ms, fps) returns (ms * fps + 999) / 1000 after widening ms to int64_t, which is a ceiling division, and its comment says it holds only for ms >= 0. They are used in five places: webStillBegin sets run.stillEnd from the still's ms, webStillStep walks run.stillFrame up to that end and draws each frame at its timestamp, webBenchFrame and webBenchRow turn a benchmark index k into a millisecond, and webSequenceFrames reports the frame count as the first frame at or after sequenceEndMs, plus one.

The problem is that this math is private to the web layer. Timing is a property of the fps clock, not of the browser, and keeping a separate copy here means a future change to the shared definition, such as a different rounding rule, would leave the web benchmark and still capture on their own version. So I am deleting the local pair and calling the shared frameMs and firstFrameAtOrAfter. The new name also says more than "At": it is the first frame at or after ms, which is the inclusive bound webStillBegin depends on. I prefer this to moving the local helpers into a header under their current names, because then two names would exist for one concept.

The main risk is a quiet difference in meaning, so before switching I need to check that the shared versions match exactly. frameMs must truncate toward zero and return int32_t. firstFrameAtOrAfter must do the multiply in 64 bits, because ms * 60 can overflow a 32-bit value for long sequences. It must also round up, so a ms that falls exactly on a frame boundary maps to that frame rather than the next one. The ms >= 0 precondition should still be stated where the shared function is defined. If firstFrameAtOrAfter differs, webSequenceFrames and the still end frame shift by one, and if frameMs differs, the benchmark row table and stills change without any visible error.

A test should pin these functions down at 60 fps with known values. frameMs(0) is 0 and frameMs(60) is 1000. firstFrameAtOrAfter(0) is 0. A ms exactly on a frame boundary maps to that frame, and a ms one past the boundary maps to the next frame. The round trip should hold in both directions: frameMs(firstFrameAtOrAfter(ms)) >= ms, and firstFrameAtOrAfter(frameMs(k)) <= k. Checking webSequenceFrames against the old formula for the current sequenceEndMs would confirm that the frame count the web side reports has not moved.